The Household class has grown too large. Group state polling, its per-refresh record of silent and answering hosts, and the group and room index lookups all live inside it, spread across several source files. The same is true of published lists such as groups, presets and room order. This makes the class hard to read and change. The wanted outcome is a Household that delegates these concerns to focused collaborators, keeping every public entry point and observable behaviour the same: state loading, EQ reads, seconds parsing, topology reads and failure texts.

Today Household::readTopology calls GetZoneGroupState and parses the reply in one step. Group state polling is a set of Household members: tryCall, eq, loadState and seconds, together with a private PollHosts struct that records silent and answered hosts. Those members move into a separate GroupStatePoll, and sleep-timer parsing there calls GroupStateRules::seconds directly. Household keeps thin public wrappers. loadState(group) forwards to GroupStatePoll::load with a fresh PollHosts, eq(host, type) forwards with a null hosts set, and seconds forwards to GroupStateRules. Callers and tests that use those names keep working. A fresh hosts set per loadState call keeps today's rule that a silent host is skipped only within one poll. The null hosts passed to eq keeps it from skipping anything, because tryCall checks hosts before checking silence.

I also split the raw ZoneGroupState read out of readTopology into zoneGroupState. It returns nothing when the reply lacks the field, and readTopology then maps that to an empty list as before. The raw text is probably useful to something else, perhaps the refresh code, so it no longer has to reparse. That still needs a look.

The operations file loses stamp, groupIndex and roomIndex in favour of changeGroup and changeRoom. It also stops including SonosError, so the speaker error code lookup has to live somewhere that already handles SonosError. I add speakerErrorCode next to failureText. It rethrows a non-null exception_ptr and returns the SonosError code, returning nothing for a null pointer or any other failure. Tests should pin that mapping, including the null case. They should also pin that readTopology still gives an empty list without ZoneGroupState, and that loadState still skips a silent host only within one poll.